The simulated Mac has no way to describe its system blue-light (night colour) filter in the machine description. Every machine starts with the filter off at the default strength, so a scenario cannot open with the filter already on or at a chosen strength. I want the machine JSON to accept an optional "blueLight" object with an "on" flag and a "strength" from 0 to 1. Bad values should be rejected with the same kind of field-path error messages that other machine fields use. This lets code that reacts to the filter be exercised from a known starting state.

parseMachine reads optional top-level sections such as keyboardLayout and battery from the root object. It applies range checks through intField, stringField and similar helpers, and it calls fail with a dotted path when a check does not pass. The description struct now carries blueLightOn and blueLightStrength, and the simulated brightness reads them for the client status, the canvas tint and the strip label. Nothing in the parser fills them in yet, so a scenario can only turn the filter on after the machine starts, through the device command or the button.

I'll add a block after secondsFromGMT, guarded by root.contains("blueLight"). It uses objectField for the section, boolField for "on" with a default of false, and numberField for "strength" with a default of 0.5, bounded 0 to 1. The error context is "machine.blueLight", so messages read like those of the other sections. I'm using nested fields and not flat top-level keys because the filter is one unit and that matches how battery is grouped. I cast the strength to float to match the struct member. One thing to note: when the section is present but leaves a key out, that key falls back to the literal defaults false and 0.5, not to whatever d already holds. Those literals happen to equal the struct defaults, so the result is the same. While I'm in the function, I'll also rewrap a few long lines (the keyboardLayout and wattsFrom fail messages, and the registryOverrides assignment) to fit the formatter width. Their behaviour stays the same.

Tests should check four things. A description with no blueLight section leaves the filter off at 0.5. {"on": true, "strength": 0.3} comes through as given. A strength above 1 or below 0 fails with a path under machine.blueLight. A non-object blueLight value is rejected. It is also worth checking that a description loaded with the filter on shows up as active through a blue-light client's status.